Planning a rename over a very large list of files takes too long, because every entry is hashed and its new name checked one after another on a single core. Large runs should be planned using all available cores. The plan must not change at all: chains and swaps spanning the whole list, files listed twice, two files wanting the same name, names that may not be used and names already taken outside the run must be found exactly as in a small plan, with the same step order.

Today planRename fills the entries and hashes each old path in one loop. It then walks the entries in order, inserting into sourceOf, applying uniqueName when makeNamesUnique is set, and calling refusal for every changed name. Afterwards a separate loop hashes every new path. The hashing and the refusal check need only the entry itself, so they are the obvious work to spread across cores with common::forEachSlice. The index inserts, the claimed set and first-wins target ownership depend on order and stay sequential.

The catch is makeNamesUnique. When it is set, uniqueName depends on names claimed by earlier entries, so a new path is only final inside the sequential loop. I parallelise the new-path hash and the refusal check only when names are final, and otherwise keep the old per-entry call. For a refused entry I call refusal again, only to build the message. That costs a second call for refused names only, and avoids storing a string per entry. Giving each slice its own sourceOf or targetOf and merging afterwards would also work, but the merge would have to reproduce "first one wins" exactly. Precomputing per-entry facts keeps the ordered logic as it is.

Any slicing bug would show up as something found or missed across slice boundaries, so the test has to reach across the whole list. The Series helper probably builds a chain where file k takes file k+1's name, over 12000 entries, which should be enough to split into several slices. Far apart in that chain I place a swap of a.txt and b.txt, a name with a subfolder that should be refused, a target equal to the untouched keep.txt, a second listing of file 5, and a second claim on file 2's name.

The test should pin exactly those four conflicts with their issues, and exactly one cycle. Steps should cover every entry except the four conflicts, plus one more for the swap's temporary name. Each file of the shift must be moved only after the file whose name it takes. ASSERT_GT with the index streamed keeps a failure readable instead of flooding 12000 lines.